Reading or writing a whole buffer on a file descriptor is written out by hand in several places of the platform layer: the buffered file code and the module loader's file check each carry their own retry loop around positioned reads and writes. The loops differ in small ways, such as whether a zero-byte read means failure or end of file, and none of them is tested alone. I want one shared, tested set of whole-buffer read and write routines on a descriptor. Each should behave the same everywhere on end of file, on interrupted calls and on errors.

Today the buffered file code has its own `WriteOut`, a `pwrite` loop that retries on EINTR and fails on any result of zero or less. Its `ReadAt` is a `pread` loop that stops quietly at end of file and returns the partial count. The module loader's `IsWholeSharedObject` has a third loop, a lambda that treats a zero-byte read as failure because it needs every byte of the headers it asked for. These are three copies of the same thing with differing edge rules, so I am moving them into shared routines in the path layer: a whole write, a whole write at an offset, a whole read, and a read at an offset that reports how many bytes it got.

Only the offset read needs to report a count. That lets both callers share it. The buffered file code keeps its stop-at-end behaviour and advances its position by the count. The loader asks for the count to equal the size it wanted, which keeps its refusal of a file cut short. The loader's check is also changing to work on a descriptor it already holds rather than opening the path itself, so that it can use these routines directly on that descriptor. Offsets are passed as `uint64_t`, so the callers cast their signed positions.

The edge cases are what the new test has to pin down. A plain whole write leaves the descriptor's offset at the end of what it wrote. A write at an offset leaves that offset alone. An offset read starting inside the file returns what is there, and one that runs past the end stops short and still succeeds. An offset read starting exactly at the end, or far beyond it, returns zero bytes and succeeds. A whole read fails when the file ends first. On a closed descriptor the offset read and both writes fail, and the offset read sets its count to zero instead of leaving it unset.

In the test I write ten bytes, then overwrite two of them at offset 3. I check the descriptor's offset with `lseek` after each step. Then I run a small table of offset reads, each traced by its offset, and finish with whole reads from a chosen offset and calls on the closed descriptor.